Two local character buffers, in exponentForm and exactExpansion, are declared with a space before the empty brace initializer. That breaks the project's brace-initialization style and probably trips the formatting check. Make these declarations match the prevailing style so the formatter stays quiet and diffs stay clean.

Both functions declare a std::array<char, N> scratch buffer with value-initialization and then hand it to std::to_chars. In exponentForm the size is 32, and in exactExpansion it is expansionCapacity. Both are written as "text {}" with a space before the braces. The code behaves correctly. The only problem is that the spacing is probably not what the project's formatter produces for brace initialization, so anyone running the formatter gets noise in these spots.

The fix is purely cosmetic: drop the space so each declaration reads text{}. The empty braces stay, because they zero the buffer before to_chars writes into it. I am not switching to default-initialization or changing the buffer sizes, since that would change behaviour. Other files may have the same pattern and probably deserve a formatter pass too. No new test is needed. The existing tests of these conversions should still pass unchanged, and the formatting check should report no differences here.